Splitting faces into triangles during conversion builds fresh working lists for every polygon. It projects each outline into a new vector, builds a new outline structure for the ear walk, and fills a new result vector, so a model with many faces allocates over and over. What is wanted is a way to split polygon after polygon while keeping that working storage between calls. The triangles must stay exactly the same as today: the general ear walk's result for large outlines, and the quad split for four corners.

Today triangulatePolygon makes a local projected vector, calls projectPolygon2D, makes a local triples vector, and then either runs splitQuad for four points or calls earClipTriangulate. That function constructs an earOutline from q on every call with at least three points. smallFacesToSplit::splitEach calls triangulatePolygon once per face and builds an innerEdgeIndex per face as well. The output is right, but every face pays for fresh lists.

I plan a polygonSplitter that owns the projected points, the triples and an earOutline, and a split method that returns a reference to its triples. The body of earClipTriangulate moves into an internal cutEars that takes the outline by reference and calls outline.start(q) in place of the constructor. earClipTriangulate then wraps cutEars with a fresh outline, and triangulatePolygon becomes a temporary splitter's split, so existing callers keep the same results. split has to clear triples first, because cutEars appends and reserves relative to triples.size(). I still need to check that earOutline::start fully resets any state left by a larger or differently shaped earlier polygon, since that is where reuse could leak. In splitEach the splitter and the innerEdgeIndex move outside the face loop, and the index is restarted per face. The returned reference is only valid until the next split, which fits that loop.

The test has to catch state leaking from one polygon into the next. One splitter should run through every outline family and variant, with large and small prefixes in turn: the full outline, the first 5 + variant corners (capped at the size), then four corners. Each result should equal earClipLookingAtEveryPoint on the projected points, or triangulatePolygon for quads.